User cuts for the exact solver are separated only at the root node. Once branching starts, the arc-and-node model stops getting new connectivity cuts, even though fractional node LPs below the root often violate them. On hard instances this leaves the bound weak and the tree large. I want an opt-in way to keep separating user cuts below the root. The user sets a depth interval through the `mip.nodecuts` option, where 0 keeps today's root-only behaviour. Separation at a node must also stop once its cuts stop improving that node's LP value, so that the extra re-solves do not cost more than they gain.

Today `PCSTPUser::separate` returns as soon as `ctx.nodesProcessed()` is above zero, so separation happens only at the root. The root loop is governed by `tailoffAllows` on the best bound, and it sets `solver->rootSeparationDone` when no cut is added. I want separation to go on below the root, but only for the arc-and-node model, since that is the model whose rows the separators produce there. It should also run only at depths that are a multiple of `params.mipNodecuts`, with 0 or less meaning root only.

The root tailoff works on the global best bound, and that is the wrong measure at a node. What matters there is whether that node's own LP objective still rises from one round to the next. The context gives `pointObjective()` and `depth()`, but it gives no node id. A copy of the handler serves one thread, and one node's cut loop runs on that thread without any node finishing in between. So the pair of processed-node count and depth is enough to recognise "the same node as last call". I keep that key, the last value and a stalled flag in per-copy members, which is correct because each thread owns its own copy. On a new node I reset the state. On the same node I mark it stalled when the gain is not above 1e-4 relative to max(1, |last value|). Once stalled, it stays stalled until the key changes. Writing the test as a negated comparison also makes a NaN gain count as stalled.

The root flag `rootSeparationDone` must only be written when I am at the root. Otherwise node rounds would overwrite it. The tailoff check also has to stay limited to the root. The header needs the declaration, the private members and a comment. The option has to be registered with a default. I also need `<algorithm>` for `std::max`.

Tests should cover several things. With the option at 0, behaviour is unchanged. With n > 0, cuts are added only at depths that are multiples of n, and only under the arc-and-node model. A node stops separating once its gain falls below the threshold. The optimum stays the same with the option on.